The relay and regulator groups in a full write run without any way to interrupt them. Pressing Esc does nothing there, and the panel shows no hint that Esc is possible. The user should be able to stop the write between any two settings, and the panel should say so.

Right now RunGroup fills the progress lines with the sub-title and leaves the last line blank. It then loops over the group's settings, reading or writing each one, and never calls device.AbortCheck. Its comment even says "no abort check", so a long write sits out the whole relay and regulator groups with no way to stop it. I will put kEscapeHint in the sixth line and check AbortCheck at the top of each iteration, returning its code when it is not kOk. Checking before each setting rather than after means a stop never breaks up a single setting, and the panel is left for the caller to hide, just as on a failure. The comment has to change to match.

The relay test currently expects progress.lines[5] to be empty. It should expect kEscapeHint instead. A broader test should press Esc at every check in turn and pin down three things: the requests sent are always a prefix of a full write, at most one register operation separates checks after the channels, and no stopped write restarts the instrument.